The cache follows any http or https redirect on its own, to any host, so a crawl with external files turned off, or with a robots.txt folder forbidden, can still end up fetching from where it should not. A body can also grow without bound, and a small compressed body can expand into a huge one. A stop does not end a transfer that trickles in slowly. I want each redirect target judged by the crawl before it is followed. A body past the crawl's limit, or one that decodes far beyond what arrived, should fail and leave nothing behind. A stop should end every transfer, including hinted ones, within a second.

Today the cache test file checks that redirects are followed up to ten hops, that an eleventh hop and a self-loop give nothing, and that a redirect to a file: URL is refused because only http and https are followed. A separate test checks that gzip is asked for and that the stored copy is decoded. Nothing lets the crawl say which redirect targets are acceptable, and nothing limits body size. So the only gates on a redirect are its scheme and the ten-hop limit. A page on the site can redirect to another host, or into a folder robots.txt forbids, and the cache fetches it anyway.

The fix is for the cache to take the crawl's rules per crawl: a predicate that judges each redirect target, and a maximum body size. Each copy then carries facts the crawl can read afterwards: the refused redirect target, whether the body was too large, the final URL and the content type. I judge the target before the request goes out, not by checking the final URL once the fetch is done. The post-hoc check looks simpler, but it would already have contacted the outside host. So the test declares a second server and asserts that it receives no requests at all. A relative target such as "/d/a.gif" has to reach the predicate as an absolute URL, or a prefix check against the site's base would wrongly refuse it. The ftp target replaces the file: case and should both fail and be reported as the refused target.

The size limit must hold whatever the headers said. A Content-Length over the limit can fail early. A chunked body has no declared length, so it needs a running count. With gzip, the limit applies to the decoded bytes: 5000 decoded bytes under a 1000 limit is too large, while the same body passes with a limit of 0, which means unlimited. A decompression bomb of 8 MiB of zeros must fail even with no limit. That calls for a separate guard on decoded growth relative to what arrived, and it does not set the too-large fact, which the test pins as false. In every refused case the partial file goes. Stray files stay empty, and only the four good copies remain: a.gif, hop11, small.bin and packed.bin.

The stop needs its own test. I make a cache with a 30-second stall timeout, so a stop cannot pass by waiting out a timeout. I hint one trickling URL and await another with a 500 ms wait, which times out, then call StopTransfers. Afterwards the await returns at once, a download gives nothing, all of it happens in under a second, and the hinted URL was requested exactly once. Only the complete copy from before the stop stays. The cache has to be reset before the server, because its kept-alive connections would otherwise outlive it.

The shared gzip helper is now called Gzipped instead of StoredGzip, and the fault-injection tests use it too. Those tests now expect the off-site redirect and, unless robots is binary, the redirect into /private to fail unfetched. They also add a trickle that falls under the stall rate. The fetch-ahead tests replace yield counting with stopping after a named file, since the number of yields depends on timing. The now-redundant compressed-body test folds into the rules table, which checks on the last request that Accept-Encoding still names gzip.

Each table row is reset with BeginCrawl and its own rules, and runs under SCOPED_TRACE so a failing row is easy to find.